The test files repeat long lists of individual gmock using-declarations and spell out ::testing::Test again and again, and a new matcher needs another line each time. Some table cases also repeat coverage. The tests should be shorter and consistent in style, and still cover every distinct behaviour.

Right now this test file imports _, Eq, IsNull, NiceMock, NotNull and Return one by one from ::testing, and FilterEnumsTest derives from ::testing::Test in full. I plan to use a single using-directive for ::testing inside the anonymous namespace, as the sibling test files are doing too. The directive only reaches this translation unit, so it stays local. The explicit using-declaration for test::HandOut remains. I still need to check for kivo names that clash with gmock names, since a clash there would make lookup ambiguous. After the directive, the fixture can derive from plain Test.

The category table in OtherCategoriesUseTheirGuidsAndFlagsAndGivePlainFilters has three cases. Index 0 checks the audio compressor GUID with CDEF_DEVMON_CMGR_DEVICE. Indices 2 and 7 both check an input-device GUID with flags 0. The audio-input case (index 2) probably adds little next to the video-input one (index 7), so I'll drop it and keep one case per flag value. Before I do, I need to confirm that mapping index 2 to CLSID_AudioInputDeviceCategory is not the only place that mapping is checked. The test should still show that each remaining category gets its GUID, its flags and a plain filter.